Every end-to-end test in the conversation tests sets up the same thing by hand: a temporary program folder, a register simulator with its options, and the program started with the fast test timing. The tests that need it then wait for the "Nastavení načteno" line. This boilerplate is copied across test files and easy to get subtly wrong. The tests should get this setup in one short, uniform step. What each test actually checks should stay as it is.

Today each test in this file declares a test::TempDir, a test::RegsimProcess with its own options, and a test::ZekoProcess built from dir.Path() and FastTiming(sim). Where a test needs start-up finished, it then calls zeko.WaitForLine("Nastavení načteno"). The download tests repeat the same lines, and DownloadAndCheck also threads a send timer and a timeout through. I want one place that owns the folder, simulator and program, so I'll use the Session helper from the shared test header. It takes the simulator options and an optional send timer, and its Started() does the start-up wait with a timeout. I keep its members exposed and bind them with a structured binding, auto& [dir, sim, zeko]. That way the bodies below keep using sim and zeko unchanged.

Member order matters here. dir must be constructed before zeko uses its path, and sim before FastTiming reads it. Destruction happens in reverse, so the program goes down before the simulator and the folder. The cancelled start-up test deliberately never waits for start-up, because with every reply dropped it will never finish. So that test must not call Started(). The tests should go on pinning the same telegram order and the same closing message.